The RTP test helpers for building packets are defined as a media test header, media/rtp/RtpTestPackets.h, yet every suite in the repository uses them. They should sit in the shared test support area, next to the loopback, datagram and codec helpers, so new suites can find them. While the depacketiser contract test is open anyway, its long header comment can be made shorter.

The depacketiser contract test includes media/rtp/RtpTestPackets.h to get its byte and packet builders. So do the H264 and JPEG contract-format headers, the StreamConfig test and the media manager loopback test. The media manager loopback test already pulls Loopback, Datagrams and Codecs from support/, so a header under media/rtp/ is the odd one out. My plan is to move it to support/RtpPackets.h and change every include to match. Each file then picks the helpers up from support/, alongside other cleanups. Probably other suites include the old path too, so I need to grep the whole tree for it, or the build will break.

The opening comment of the contract test spells out the full INSTANTIATE_TEST_SUITE_P line as an example and points readers to H264ContractFormat.h. I am cutting it down to the three promises the contract checks, plus a short note on how to add a format. That keeps it tidy next to the other comment cleanups. The media manager loopback tests change too, so the guard is that the suites still build and pass for both roads.